The code that strips trailing blanks from fixed-width record text is copied by hand in several places. The transfer form does it with its own loop, and other modules keep private helpers for the same job. The trimming should be shared so that every form pads and displays codes the same way.

In lineaGiroconto, the code copies conto.codiceConto and chops spaces off the end until none are left. It then pads the result to 13 columns, with at least one blank, before the " - " separator and the bank name. The causale form repeats that loop, and the causali and movement-list code each define their own file-local senzaBlanchiFinali. These copies do the same thing but can drift apart. I want a single trailing-blank stripper in the shared text-codec header, and every call site, this one included, should use it.

Only trailing spaces should go. Leading blanks and other whitespace must stay, so trimmed() is not a substitute, because it would change how some codes look. An all-blank code still becomes empty, so it still gets the full 13 blanks of padding. A test should pin down the line for codes with trailing blanks, for leading blanks, and for an all-blank code.